Command-line one-off jobs describe what to capture with their own private enum. Hot keys, the tray double-click and menu commands each describe the same capture in their own way too. We want a job to say plainly what it captures, where the result goes (the printer) and that it happens at once, in the same shared terms the rest of the program uses. Then all of these routes can be handled by one path.

Today CommandJob holds a CommandCapture enum with None, Desktop, Window and Region. error() is true when it is None. The switch parser sets that enum, and the caller must then work out for itself that every command-line job prints and does so immediately. The settings header keeps its own DoubleClickSource enum for the same sources, and the hot keys map each command by hand. I want the job to carry a std::optional<CaptureRequest> built from CaptureSource, CaptureDestination and the "at once" flag. An empty optional then replaces None, and error() becomes !request. Keeping a separate enum and translating it later would just repeat the mapping the shared type is meant to remove.

The window field stays. Its comment now refers to the active-window source, and 0 still means the active window. The rule that the later switch wins must still hold. The parser has to assign full requests with the Printer destination and true for "at once". The test should check each accepted switch against the exact request {source, Printer, true}, check that /dx, /c, /S: and similar inputs leave the request empty, and check that error() follows from that.